The hidden test mode (opened with SHIFT ALPHA, then OPTN, when graph function 13 holds its access text) can come up over any application. Its screens do not reliably get the first EXIT. The menus of the application underneath still seem to be live, so EXIT can act on them first. When the mode closes, the application's own function-key row may also not come back as it was. The mode and its sub-screens should each take the first EXIT. Leaving the mode should return the application with its menu row and normal key handling intact.

Today `TestModeMenu` saves the screen and cursor, turns the cursor off and reads keys in a loop until EXIT or QUIT. It does nothing about the menu state of the application it opens over. The menu-key mask still allows OPT, VARS, SHIFT+VARS, SHIFT, ALPHA and catalog menus. The application's function-key page and level are still on top. So EXIT probably goes to the menu machinery underneath (popping or redrawing the application's menu) before the mode sees it. Whatever the mode's sub-screens draw over row 8 is also not accounted for afterwards.

`VarMgrMain` already handles this for its own screens. It sets the mask to 231 and saves its menu pages before installing its own. I'll do the same in the mode. I'll save the current mask and set 231, which I'll pull into a shared constant so both places read the same. I'll save the pages of menu id 0, install a blank page and push a level of its own, then forget the drawn row. On the way out I'll undo this in reverse order: pop the level, restore the saved pages, restore the mask, and forget the drawn row again so the application redraws its row. I won't clear the menu stack, as the spreadsheet's QUIT reset does. That would throw away whichever page the application was showing, and the point is to give it back untouched. The sub-screens reached from the mode (`TestScreenMenu` and the variable manager) run inside this level, so they should inherit the blank page and the mask.

Tests should walk into the mode and its nested screens over RUN-MAT and check that each EXIT lands one level up. They should check that row 8 matches its picture from before, and that typed keys work normally afterwards. The same row-8 check applies to the number-base tool opened from the graph list. The unit tests should press SHIFT ALPHA for real instead of setting the modifier directly, skipping the modifier keys as they come back.